When a chaos spell's foe disappears while the beam head is still on its way, the beam does not fade where that foe stood. Its tail heads to a stale end point, possibly one left over from an earlier beam. The tail should travel to and fade at the foe's last known position, so the effect reads correctly.

In Skill_AttackSpellChaos, mEndPoint is written in only one place: in MoveHead, once mHead reaches 1.0 and the state flips to TailTravelling. StartBeam aims the beam at the target's point but does not record it. So if the foe is gone mid-flight, FindCharacter fails and MoveHead never reaches that line. The tail phase then probably uses whatever mEndPoint held before, which could be the previous cast's end point or the default. That path needs a check.

I will record mEndPoint in StartBeam when the beam is first aimed, and refresh it on every MoveHead tick, right after SetTopBottomPercent with the current aim and before the early return. That way it always tracks the last place the foe was seen. I prefer this to caching the foe's position only on destruction, because it needs no hook into ObjectManager. The reach check and the strike still run only when the head arrives.

The test casts at the foe, updates once, and takes TargetPointOf the foe. It then destroys the foe and drives a few more ticks. It asserts that the state is TailTravelling and that the beam's second end point equals that captured point.